The FX player tests leave several paths unchecked. Frame-by-frame checks cover only some strip families. Hiding a layer with an effect is not exercised. BGPic parts are tested only at the brush's own 48 x 32, so odd-size leftover lines never show. Brushes with holes are not tested, and fades and blends are not tested in their own colour. Every effect that hides a layer, draws a part of odd size, or draws a masked or alpha brush should end exactly right. Where a reference exists, it should also match frame by frame, so that regressions in these paths get caught.

Today the player test knows five targets: a brush, a BGPic part as a layer or drawn onto the display, a text object, and an emulating layer. RunFrames builds its expected canvas from emu_ for the emulating target and from brush_ for everything else. It offsets the canvas to (kBrushX, kBrushY) only for the brush. The part is cut at kPartWidth by kPartHeight, which is 48 by 32, the same size as the brush. Any family that leaves a leftover line or column on an odd extent therefore never shows it. I shrink the part to 45 by 29. For both part targets, the fresh picture becomes emu_ cropped to that size, since emu_ stands in for BGPic 4. Every target except the emulating one now sits at the brush position.

The biggest gap is hiding. I add a kHiding target: the script shows brush 1 as a layer at the brush position, then calls hidelayerfx on it. The reference for this is the reversed effect. The canvas starts as the brush pasted over the old picture. Its fresh picture is what lies under the layer, which is the old picture shifted to the layer's corner and cropped to the brush's size. A small mapping swaps the directional pairs 24↔25, 26↔27, 30↔31 and 32↔33, and maps 38–46 onto 88–96 and back. All other ids stay as they are. In RunEnds the first async frame of a hiding case is the brush end state, and the final picture is the plain start. Shifted must size its result as the source minus the offset, so the crop afterwards stays in bounds.

Two script details matter. FADE (116) and BLEND (117) pass through a colour, and the default probably hides tinting errors. I give them parameter 16711935, magenta, so a wrong mix shows. The drawn part used to skip the two displaybgpic calls on every screen. The comment about a pending repaint talks about a display with layers, so I keep skipping them only when the screen is not plain. On a plain screen the drawn part then gets the same setup as the other targets.

Brushes with holes get their own end test. I build holes.png from the brush with two black rectangles in a CopyOpacity mask, load it with loadalpha, and in the mask variant also call changebrushtransparency. The expected end is the background with the brush copied in everywhere except the two holes. On plain and layered screens this runs the first effect of each family plus a set of sync ids. On a plain display with a mask it also runs the effects that keep the brush's planes themselves, so both drawing paths are covered.

The frame lists grow to take in the families the reference now steps: the rectangle and swiss families in 55–73 and 99–107, the RECT and RECTBACK anchors, fades, blends and pixel zoom 132, and the BGPic-only ids 118–131 and 133 on emulating layers, including scaled output and scaled layers. Hiding runs its ends through RunEnds, asynchronously in the layer and synchronously onto the scaled output. Its frames run in layered, scaled-output and scaled-layer screens.

This test depends on engine behaviour. When a crossfade hides a layer drawn onto the screen, the grab has to include the layer. Otherwise the effect mixes the picture under the layer with itself and drops the layer at once, so 115 joins the showLayer set. The reference's rectangle code also has to handle centred anchors and odd rests. The tests should pin down exact ends for every family and exact frames wherever the reference steps.